When a file from outside is dropped on the memo and the drag offers both copy and move, nothing in the tests checks which action the memo takes. If the memo reports a move, the source application, such as a file manager, may delete its original file after the drop. The memo should always take such a file drop as a copy so the source keeps its file, and the tests should hold to that.

The test fixture's `drop` helper builds a drag-enter and a drop event at the cursor rectangle for a character position and sends both to the memo's viewport. It returns nothing, so a test can see the text and formats that result but not the action the memo reports back on the drop event. By default it offers only `Qt::CopyAction`, which could never show a drop taken as a move. I am making `drop` return `event.dropAction()`. Then the test where any other file becomes an orange link can offer `Qt::CopyAction | Qt::MoveAction` and expect `Qt::CopyAction` back, for both the outside file and the `C.rtf` in the day folder. The memo's drop handling probably also needs a look, so that it sets the action to copy on its own rather than accepting whatever the drag proposes.

A function that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. I am therefore turning the check on the drag-enter acceptance into `EXPECT_TRUE`. A refused entry still fails the test, but the drop is still sent after it. That costs little, since the test's later checks on the text will then fail with clearer messages. The other callers can keep ignoring the return value.